Export runs the external tool on the file as it is on disk. Once the frame set can be edited in the viewer, exporting with unsaved edits silently leaves those edits out. Before exporting, the user should be asked to save, so the export matches what is shown.

Today OnExport only checks that a file is open and has a path, then starts the export, or brings forward the progress of one already running. noxatool reads the file from disk. The editing model now holds changes in memory, and the viewer shows the set as a save would write it, so an export can differ from what is on screen. I put the check at the top of OnExport, after the open-file guard and before the single-export logic. When edit_.Unsaved() is true, I call prompts_.askSaveBeforeExport with the window and the file's display name. That name comes from QFileInfo over the decoded filePath, so I need the QFileInfo include.

If the user declines, or SaveFrameSet fails, nothing starts. I don't reuse MayDropChanges, because that prompt can also drop the changes, and export must not discard edits. It needs either a save or a cancel. The prompt is injectable through SetEditPrompts, so a test can answer it. The tests should check that there is no prompt when nothing is unsaved, that a refusal starts no export and keeps the changes, that agreeing saves before the export begins, and that a failed save stops the export.